When someone types a figure the program cannot hold, the refusal message often misdescribes it. In a price cell, "1E308" or "1E39" is refused as "not a valid numeric value", although it plainly is a number. A whole number past 32 bits, such as "99999999999", is refused as "not a valid whole number". In a double-precision dataset, a figure past what a double holds is not reported as too large at all. The user should be told whether the number is too large or too small for the program, and "not a number" should be kept for text that is none.

Today `Field::refuseUntypable` returns early for a `Float` field in a double-precision dataset. Otherwise it reads the text with `numfmt::parseFloat` and also returns when that read fails. The trouble is that `parseFloat` gives false both for text that is no number and for a number like "1e999" that overflows a double, so the two cases cannot be told apart here. The second one is probably left to some later and vaguer failure. When a float does fail `precision::fitsSingle`, the message is `notANumber`. For whole-number fields, anything outside INT_MIN..INT_MAX, or outside single precision, gets `notAWholeNumber`, even when the user typed plain digits.

I'm using the new `numfmt::readFloat`, which returns `NumberText::Number`, `NotANumber`, `TooLarge` or `TooSmall`. That lets me drop the early return for double-precision floats. A `TooLarge` or `TooSmall` read now throws `tooLarge` or `tooSmall` in any dataset. In a single-precision dataset, a read that fits a double but fails `fitsSingle` is split on `std::fabs(d) > FLT_MAX`: above that it is too large, otherwise it underflowed single and is too small. `notANumber` goes away, because a float field now only refuses numbers. Text that is no number still returns early and is left to `setAsString`.

For whole-number fields I keep the existing range test. I widen `outsideSingle` to also be true whenever the read isn't `Number`, because `readFloat` leaves `d` at 0 in that case, and 0 would otherwise pass the range check. The message then depends on how the text is written. If it matches the whole-number pattern (optional sign and digits), the only way it can fail is by being past 32 bits, so I report it as too large. That holds for a large negative value too, since it is about magnitude. If it has a decimal separator or an exponent, such as "1E39", it stays `notAWholeNumber`. The regex already lives in `setAsString`, so I move it into an `isWholeText` helper that both places share instead of keeping two copies.

The grid tests need new expected messages. "1E308", "-1E39" and "1E39" in price and expense cells should now report too large. "1E-50" in a single-precision cost cell should report too small. A digits-only integer past INT_MAX should report too large, while an exponent form in an integer cell keeps the whole-number message. A double-precision case with "1e999" is worth pinning down too, since it is newly refused at this point.